When a fetched kubeconfig is missing the context or the user entry, the conflict summary still says "Context entries will be updated" and "User credentials will be updated". That is wrong, because kubectl's merge keeps local entries the fetched side lacks. The summary should say which local entries are kept and which are replaced, so users are not misled about what will happen to their credentials.

Today format_kubeconfig_changes prints "Context entries will be updated" whenever either old_side.context or new_side.context is set, and handles the user the same way. If the fetched document has no context or user of that name, the summary still promises an update. kubectl's merge instead leaves the local entry alone when the new side has no entry of that name. So the message should depend on the new side. If new_side has the entry, it is updated, and that holds even when only the new side has it, because the entry gets written. If only old_side has it, the message says the entry will be kept. If neither side has it, there is no line at all.

I handle context and user independently, so a fetched user with no context reads as "kept" for the context and "updated" for the user. The cluster-server lines stay as they are. The tests should cover four cases: both entries missing (both kept), user only (context kept, user updated), entries only on the new side (updated), and the existing case where both sides have entries.